The GitHub client reads environment variables by itself: when the options leave them unset, it picks up GITHUB_API_URL, SSL_CERT_FILE and SSL_CERT_DIR. Its behaviour therefore depends on hidden process state. Tests must clear those variables before they can trust what they see, and a program that embeds the client cannot fully control it. The environment should be read once, by the program where it builds the client, and the client should follow only what it is given. An empty trust setting should count as unset. Errors should still name the trust setting by its familiar variable name.

Today the client fills gaps in ClientOptions from the environment. With apiRoot unset it falls back to GITHUB_API_URL and only then to DefaultAPIRoot. With caFile and caDir unset it reads SSL_CERT_FILE and SSL_CERT_DIR, as the curl tool does, and uses the system's store only when neither is set. The github namespace also exports ConfiguredAPIRoot so callers can find out which root a default client would use. The trust tests show the cost. Each test clears both trust variables in a ScopedEnv, and some cases work only through the environment. A stray variable on a developer's machine could change the outcome.

The cause is that configuration is split. Half of it arrives through options and half is fetched deep inside the client. I want one reading point. The command layer already builds every client in newClient and already reads ORVANTA_DEBUG there for the trace. So I will add a function there that reads the API root and both trust variables once and returns a full ClientOptions, and newClient will start from it. ConfiguredAPIRoot moves alongside it as configuredAPIRoot, and the github header loses it. Any caller of the old function probably has to switch to the new one, and I still need to find them. I considered keeping the fallback behind an opt-out flag, but that keeps two sources of truth and still makes every test remember to turn it off.

Some edge cases need deciding. An empty SSL_CERT_FILE should not be taken as a path to a file that cannot be read. At the command layer, an absent or empty variable becomes nullopt. Inside the client, an empty caFile or caDir string also counts as unset, so a caller who passes "" gets the system's store and not an error. The API root keeps its old reading: any set GITHUB_API_URL is used as is. The error texts still say "SSL_CERT_FILE aponta para …" even when the path came through options. The header comment will now say that the client names a trust setting by its variable, because that is the name the user actually set.

The options documentation also needs updating. apiRoot unset now means DefaultAPIRoot with no environment lookup. The trust fields describe the empty-counts-as-unset rule. The struct comment says the client reads no environment.

In the tests, the main trust table should deliberately set SSL_CERT_FILE and SSL_CERT_DIR to the trusted authority for the whole test. If the system's-store case, and a new case with both fields empty, are still refused, that proves the environment is ignored. The environment-only cases become option cases: the stranger's folder goes through caDir. The note that naming other authorities replaces the system's store stays true. The test for an unreadable authority passes the missing path through caFile or caDir and keeps the variable name as the label. The test for a setting with no certificates picks the field by comparing the setting to CAFileVariable. The separate check of the client's own settings then adds nothing, because every case already goes through options. Both tests still require that no request reaches the fake server.

One small unrelated touch: the listing test builds 1200 repo specs in a loop, so I will reserve that capacity up front.